Our TIFF writer gives every deflate-coded strip the same zlib treatment. On line art this is slower and larger than the run-length coding the PNG writer already uses, while smooth shading still wants the default coding. Many pictures hold both: a scanned page of drawing with shaded areas. Grey and colour TIFFs should come out smaller and faster on such content, and every strip, including a short last one, must still read back exactly in other readers such as PIL.

Today SeekableTiff sets COMPRESSION_ADOBE_DEFLATE with TIFFTAG_ZIPQUALITY 1 and leaves the zlib work to libtiff, which uses one strategy for the whole file. The PNG writer has its own Deflater class on Z_RLE because its benchmark showed run-length coding wins on line art. I will move that z_stream wrapper into a shared DeflateStream so PNG and TIFF both use it, and compress the TIFF strips myself, each as a separate zlib stream of about 64 KiB of samples. Using RLE for every strip would hurt shaded areas. Running both strategies on every strip doubles the cost. So every eighth strip is a trial: both strategies run, the smaller output is kept, and the next seven strips use the winner. The output bound from deflateBound lets a single Z_FINISH call finish each strip. The strip layout needs the picture height, so the class will store height_. Writing raw strips is probably what has to replace libtiff's own compression here; I still need to check how the rows-per-strip tag and the predictor interact with that.

The test needs pictures tall enough to span many strips, with a height that leaves the last strip short: 301×2011 grey and 299×607 colour. Line art goes in the top half and smooth shading in the bottom half, so the trials switch strategy partway through. PIL has to report modes L and RGB and read back every pixel unchanged. If PIL is missing, the test skips.